Today Corvane can only be played by two people at one computer or between two computers over UDP. There is no way to play alone. Users want to start the program against the computer from the command line with "--computer [red|black]" and "--level 1..8". If the engine is missing, the program should explain why and still open a normal game. This matters most for players who have no human opponent at hand.

The main function builds the windows and shows form1. When form1.startupFailure() is non-empty and no local port came from the command line, it queues an error box for the next event-loop turn. Nothing there knows about a computer opponent. The command-line options now carry computerSide and computerLevel. Main has to turn these into a ComputerOpponent tied to form1 before the first show, because connectWindow must point the endpoint and set the player's colour before the window's first reset. I pass corvane::computer::Engine::defaultProgram() as the engine program and let create() report the reason for any failure through a problem string.

There are two edge cases. First, a game against the computer works on any free port, so a stored-port conflict should not raise its box when a computer opponent exists. Second, when create() fails, the window falls back to the ordinary game, and I queue the problem text in a box after show, the same way the startup failure is reported. The engine itself starts only after show. Parsing tests cover the optional colour and level. The main wiring probably needs a check that a missing engine leaves a plain game with that box.